The report code carries several private copies of the same small helpers. The directory report, the print-output code and the label-selection code each have their own routine to strip trailing spaces from record fields. Banker's-style halving and rounding is written out by hand in at least three places, and each version works a little differently. I want each of these behaviours defined once and shared, so that trimming and round-half-to-even act the same everywhere. The directory page must print exactly as it does now, including where its title is centred.

The directory report has its own TrimmedRight, which pops trailing spaces, and its own HalveToEven, which halves an int and sends an exact half to the even neighbour. It uses that to find the column for the quoted title: 79 minus the title length, halved. The print-output code rounds tenths to whole bytes with a divide, a remainder test and an odd check. The status-line column does the same job through std::nearbyint on a double. Dates strips trailing spaces inline. These are all one idea written several times, and any small slip in one copy shows up as a report that is off by a column.

My plan is to put the rounding in one host helper, HalfToEven, that takes a value and a divisor. That lets the same call cover halving for centring (divisor 2) and tenths to whole numbers (divisor 10 on int64_t in PrintFileEstimate). Trimming goes to data::TrimTrailingSpaces, next to the address record, and the report files include that header. I want a divisor argument rather than a dedicated halve function because the estimate code needs tenths. I want integer maths rather than reusing the nearbyint approach because there is nothing fractional here, and the result should not depend on the floating-point rounding mode.

The edge cases I have to keep are these. A title longer than 79 characters gives a negative value. The old HalveToEven floored negatives with (twice - 1) / 2 before picking the even neighbour, so the shared helper has to round negative exact halves to even the same way, not truncate toward zero. The old directory helper was called with only one argument, so I have to pass 2 myself and check the column is unchanged for both odd and even title lengths. PrintFileEstimate still caps at INT32_MAX; I will use std::min, which is why it needs <algorithm>. DirectoryName still appends the untrimmed first name after checking the trimmed one, and I leave that as it is.

Tests should fix HalfToEven on positive and negative exact halves, such as 1, 3, -1 and -3 over 2, and 15 and 25 over 10. They should check that the directory title column is the same for titles of odd and even length, that PrintFileEstimate still caps, and that the status-line column still matches what the floating-point version gave.